Addresses for the package index are passed to git without any check. One set through the index setup command, or one read back from the stored settings, can hold a control character. Git would then see a different address, since a NUL byte even cuts it short. Such an address should be refused with a clear message before anything is written or run.

Today настроить_индекс takes the address and goes straight on to finding the settings folder and writing. The other function reads the configured address from text, trims it with vokra::unicode::обрезать, and then locates the index folder and continues to git. Neither looks at what the address contains. A control character, especially a NUL, means git works with something other than what the person wrote. Dependency addresses are getting the same rule in the manifest checks, and a shared проверить_адрес is being added beside выполнить_git. I want to call that helper in both places rather than repeat the control-character test here, so the refusal message (тексты::недопустимый_адрес with the quoted address) stays the same everywhere.

In настроить_индекс the check goes first, before the settings folder is touched, so nothing is created. In the reading path it goes after trimming, so the check applies to the exact string git would get. A missing address still reports адрес_не_настроен as before. Tests should cover both paths. Setting an address with an embedded control character should fail and leave no settings written. A stored address holding one should also fail, with the same message, before git is run.